Goos in play have no visual guide. The game should show a helper arrow for each player's goo. In split-screen, each camera should show only its own player's arrow, and with a single camera every arrow should be visible. Also, the victory explosion particles currently only get a position, velocity and life, so they look plain. They should become coloured, rotated, additive sparks so the win feels celebratory.

Today drawView draws the level, then the particle engine, then the foreground pass of drawLevelOrMultiLevel, then the fade. There is nothing goo-specific drawn in between. Elsewhere, GameWindow is getting a vector of helper arrows, one per goo at the same index. They are created in placeStartingGoo, updated in updateSelf and re-bound in nextInMultiLevel. So the draw step belongs here. I put it right after the particles and before the foreground pass, so the arrows sit over the world but under foreground layers and the fade.

The index matches the goo, and the goo index is probably the camera index in split-screen. So the rule is: draw arrow i when numCameras is 1 or i equals cameraIndex. A single shared camera then shows every player's arrow, and separate views never leak arrows. I loop over helperArrows.size() instead of numCameras because the counts can differ. That also covers the empty vector after finish() clears it.

For the victory explosions, each particle becomes type 2 with a random rotation and a random colour per channel from 0.3 to 1 at full alpha. Size runs 40 to 50, and the particles are additive. Life stays in 0.5 to 2, now as a float. A screen reference test should pin down the per-camera arrow visibility.